The main window's "Export to" menu has a "CAD section" entry, but choosing it does nothing. Users want to save the model section they are viewing as a DXF drawing so they can open it in CAD software. Choosing the entry should ask for a file name and always save with a ".dxf" extension. It should then ask for the output scales and write the drawing of the current line from an open model section that shows a model parameter. If no such section is open, or the file cannot be written, the user should get a clear message and not a silent failure.

The survey commands are wired in connectSurveyCommands: "Setlines1", "SEGYfile1" and "PseudoBHdata1" each get a handler, and the "Array" window gets a factory. Nothing is connected to "CADsection1", so the menu item is dead. I'll add a connectCommand for it that calls a new CADsection1Click. The list of connected command names, which a test probably checks against, also needs "CADsection1".

I'll split the work in two. CADsection1Click handles the file name. It asks through modal().saveFileName with a "DXF files|*.dxf" filter, returns if the name is empty, and then forces the extension by rebuilding the name from the directory and completeBaseName plus ".dxf". completeBaseName drops only the last suffix, so "a.b.txt" becomes "a.b.dxf". ExportSectionDxf(fileName) does the export itself and returns a bool. Keeping it separate lets a test call it with a known path and skip the save dialog. It looks through viewRegistry().modelSections for the first non-null section whose parameter is >= 0. That means a section that actually shows a model parameter; a negative value probably means something else is displayed. If none is found it shows "Open a model section that shows a model parameter first." under the caption "Output scales" and returns false. Otherwise it builds the cadoutp dialog, centres it on the main window, runs it through modal().execDialog and hands dialog->scales() to WriteSectionDxf. Any error text from that call goes to modal().message.

I don't check the dialog's result code. I still need to look at whether Tcadoutp has a cancel path that should stop the export. Going through modal() for every dialog keeps this testable with the scripted modal stub. A test should pin down that a name without ".dxf", or with another suffix, is saved as ".dxf". It should check that an empty name does nothing, that having no parameter section gives the message and false, and that a valid section writes the file.